When a form is printed to PDF, every child control stacks one more clip on its parent's clip. A PDF writes that whole clip stack again at each later change of graphics state. This makes output files large and slow. The pixels drawn must stay exactly as they are now.

Today TWinControl::PaintControl paints each visible non-native child whose bounds meet the clip. For each one it saves the painter, calls setClipRect with the child's BoundsRect and IntersectClip, translates, and recurses. Under QPainter, intersecting clips pile up as a stack. A PDF writer probably emits that stack as a series of clip paths every time the state changes, so deep control trees repeat the same clipping many times. When the current clip is a single rectangle, the intersection of the child's bounds with it is itself a rectangle. Replacing the clip with b & clip gives the same pixels and only one path.

The replacement is safe only when the clip really is one rectangle. So I check rectCount() == 1 once before the loop, along with hasClipping(). I also require the painter to be unscaled: under a scaling transform the bounding rect, rounded to integers with toAlignedRect, may not match the true clip, so in that case I keep IntersectClip. Complex regions also keep IntersectClip.

A test should paint nested controls into an unclipped image and a clipped one, and compare them against the old output. Under a scale transform and with a multi-rect clip, the result should be unchanged.